Keyboard use of forms falls short today. Shift+Tab does not move the focus back through the tab order, and Alt with a caption's marked letter does nothing, so dialogs cannot be driven by keyboard the way users expect. Nothing outside a form can learn when it or its controls change (bounds, caption, font, focus, look), which tools that draw or record forms need. The form's window style constants also use the system's own macro names, so they clash when system headers are included. I want backward tabbing, Alt accelerators for buttons and check and radio boxes, change notifications, and style names that don't collide.

Right now `PressKey` handles Tab by building the sequence from `TabSequence`, finding `active_`, and moving to the next control, wrapping to the front. `TabSequence` fills the list with `CollectTabStops`, a recursive walk. It stable-sorts each parent's children by `TabOrder` and keeps those that are `Focusable`, `TabStop` and `Usable`. There is no way to go backward. There is also no way to reach a control by its accelerator, although captions can already mark a letter. `CreateParams` builds its style from constants named `WS_POPUP`, `WS_CAPTION`, `DS_MODALFRAME` and so on. Those names are the system's preprocessor macros, and any translation unit that sees the system header would have them expanded out from under the `forms::` names.

For Shift+Tab I add a `ShiftTab` key and mirror the Tab case. If the active control is not in the sequence, or it is the first one, the focus wraps to `sequence.back()`; otherwise it goes to the previous entry. An empty sequence does nothing, as with Tab.

Accelerators need a second walk in the same tab order but with a different filter. Rather than copy the sort and recursion, I turn `CollectTabStops` into a template taking a predicate. The `Usable` check stays inside the walk, and recursion into children still happens whatever the parent's filter result. `TabSequence` then passes the focusable-and-tab-stop lambda. A small `HasAccelerator` takes only buttons, check boxes and radio buttons whose `AcceleratorKey(Caption())` is nonzero. `PressAccelerator` walks those, compares the marked letter with the pressed key through `SameName` on one-character strings so case is ignored, and acts on the first match. It focuses the control only if it is `Focusable`, then calls `Click`, and returns whether anything matched, so the caller can pass an unmatched Alt key on. Because of the nonzero filter, a key of 0 can never match. `TextLayout.h` and `Names.h` come in for `AcceleratorKey` and `SameName`.

For notifications I give the form one observer pointer, swapped in with `std::exchange` so the caller gets the old observer back and can chain or restore it. `NotifyObserver` stays private and is reached through `Control::Changed`, which finds the `ParentForm`. Form-level look changes go through that same path, from `SetBorderStyle` after the resize and from `SetBorderIcons`, which therefore has to move out of line. Whether `ParentForm()` answers the form itself when called on a form still needs a look; if it doesn't, those two notifications are lost. `FocusControl` signals `Focus` after updating `active_` and before `OnExit` fires. The early return at its top means a refused focus change sends nothing. The controls side adds `Added`, `Bounds`, `Caption` and `Font` signals.

The style constants get renamed to `StylePopup`, `StyleCaption`, `StyleSystemMenu`, `StyleThickFrame`, `StyleModalFrame`, `ExStyleModalFrame` and `ExStyleContextHelp`, with the same values. Every user has to follow, including the options dialog's `CreateParams`. Anything else that still spells `forms::WS_...` needs searching out.

Tests should check that Shift+Tab from the first control and from no active control both land on the last, and otherwise step back one. For accelerators: a lower-case key matches an upper-case mark; the first match in tab order wins when two marks agree; an unusable control is skipped; a check box gets toggled through `Click`; and an unmatched key returns false without moving the focus. An observer should hear `Look` on border changes and `Focus` on focus moves. Installing a new one should return the previous, and installing nullptr should silence notifications. `CreateParams` should produce the same bits as before.